The shared test helpers live inside the cipher test folder, yet the CLI, platform, window and new command tests all borrow them from there. Move them to a neutral shared place. Also make the CLI contract test pin the exact refusal hint shown when create-key meets an existing file.

Today this CLI contract test includes "../cipher/test_support.h". So do the platform, window and other CLI tests. That makes the cipher suite the accidental owner of helpers everyone uses. A new cipher-commands test is also about to need TempDir, writeBytes and permissionBits. I'd rather relocate the header under a support directory and point every includer at "../support/test_support.h", including the cipher tests, which currently use a bare "test_support.h". The build's include paths and test target sources probably need a look so the moved file is still found and compiled.

While in CreateKeyRefusesAnExistingFileUnlessForced, I want one more check. It already checks exit code 1, the "tarvex-cli: " prefix, that the path is named, and that the file still reads "precious". It does not check that the user is told how to proceed. I'll also require the text "already exists (use --force to replace it)", so a reworded or dropped --force hint fails the contract.